When I browse samples from sample mode, pressing Play does nothing. The browser treats Play and Stop alike and leaves the parent's transport as it is. That means I cannot hear a sample before loading it, and I have to load each candidate just to find out what it sounds like. I want Play, while browsing from sample mode, to sound the highlighted sample through sample mode's instrument settings. Sample mode's own loaded sample and instrument must stay as they are. Pressing Play again on the same file should not reload it. Browsing under other parent modes should behave exactly as it does now.

Right now the browse controller's HandleEventImpl sends Play and Stop to the same branch, which just returns true so the parent's transport is untouched while a file is being picked. Play has no meaning during browsing. Sample mode also has no engine instrument for a sample to sound through, so I am giving the sample mode controller an instrument built from an Instrument with a simple ADSR, exposed through an Instrument() accessor. The browser can then borrow its settings.

Play will get its own handler, and Stop keeps the old behaviour. The handler first checks whether the parent is sample mode, using a dynamic_cast on GetParentController, and does nothing otherwise. That keeps pattern and other browsers unchanged. It reads the selected object from fScreen while holding the screen stack lock, because the list can be refreshed from another thread. If the selection is kInvalidFile it returns. Loading a sample is the expensive step, so I cache the ASample and the file it came from and only reload when the selection changes or no sample is cached. Before constructing the new ASample I delete the old one and null the pointer. An unreadable file throws to the event loop, and nulling first means no dangling pointer is left behind. It also means the next Play on that file tries again instead of reusing stale data. I considered swapping the sample into sample mode's own instrument, but that would change what the mode itself plays. So I copy the instrument, set layer 0 of the copy to an InstrumentLayer over the audition sample, clear playing notes, and trigger the copy. ClearPlayingNotes cuts off the previous audition so repeated presses don't stack up.

The cached sample has to be freed both in HandleDeactivate and in the destructor. Deactivation sets the pointer to null so the destructor doesn't delete it twice. The header needs the ASample forward declaration, the two members, and read-only accessors so tests can inspect the cache.

Tests should build a sample-mode parent that opens the browser on the sample list, with a couple of valid wave files and one broken one. They should check that Play on a valid file loads it and records it as the auditioned file. A second Play on the same file should reuse the same ASample, and choosing a different file should replace it. The broken file should throw and leave no cached sample. Sample mode's instrument must keep its original layer, and Play under a non-sample parent must still do nothing.